Dialogs opened from the program editor do not reliably behave as the editor's own. This covers the snippet dialogs from the context menu, the index dialog from the watch list, the transfer window, and the message boxes such as the save question and the start information. When one of them closes, the main window can come forward over the editor, and the user has to click back into the editor to keep typing. Every dialog opened from the editor should sit over the editor as its child, and closing it should leave the editor as the active window.

Each of these dialogs is opened from a different place. Some come from the editor's context menu, one from a double-click in the watch list, one from the upload action, and the rest go through the dialog service (QtDialogs) for message boxes. I still need to check what parent each one passes today. Probably several fall back to the main window, or to no parent at all. Qt hands activation back to a dialog's parent, or to whatever window it chooses, when the dialog hides. So without a parent, or with the main window as parent, the main window ends up active and covers the editor.

There are two ways to fix this. One is to call activateWindow on the editor at every call site after the dialog returns. That is fragile: every new dialog would need the same fix, and it does not fit a dialog that is shown and closed outside a blocking exec. I would rather make the editor the parent of each dialog and let the editor handle the return of focus itself. TFRerEvir can override childEvent to install its event filter on children as they are added. A built_ flag, set at the end of the constructor, keeps the filter off the window's own parts. In eventFilter, a Hide event on a QDialog child while the editor is visible is the moment to make the editor active again. The filter has to be removed again when a child is removed. The DocumentReplaced and breakpoint work nearby is separate and I will leave it alone.

The message boxes need the same treatment. The AskChoice path in QtDialogs must put the box over the editor, with the named answers plus Cancel, and the first answer as the default. A separate test in the editor window suite can pin that down with a real box.

For this suite I want one test that walks through all five cases against the real boxes (realBoxes_) on a simulated connection, with a program opened in the editor. Before each case I make the editor the active window. A zero-interval timer then looks for the active modal widget. It records that widget, its parent widget and its class name, waits until the widget is itself the active window, and then rejects it as Escape would. The wait is bounded to 50 ticks, so a window manager that never activates the box does not hang the test. Any modal other than the first one seen is ignored. Running from a timer lets this work inside a dialog's own exec loop.

There are several edge cases. Some boxes delete themselves on close, so the test holds the widget in a QPointer and treats an empty pointer as closed. The outer loop advances time in steps of 10 up to 500, and stops once the dialog has been seen and is no longer visible. The save question case edits the document and calls New. Cancelling it must keep the program, so at the end the test also checks that ProgramPath is still the original file. The start information box needs SetStartModeIndex(2) before the start button is clicked. The index dialog needs the TIM entry to be present in the registers list, which is asserted.

For each case the test asserts that a dialog appeared, that it is gone, and that its parent widget is the editor, reporting the class name on failure. After a short advance it checks that the active window is the editor, and reports which window took focus instead. That final check is the one that catches the main window being raised.